The stop-all command keeps its own hand-written lists of executable names to kill: one for the web and media programs and one for the servers. The watchdog already knows every program it starts, and other parts of it are being moved onto a single program table. These two kill lists can therefore drift from what is actually launched: a program gets added or renamed in one place and not the other. Stop-all should take the names, the grouping and the kill order from that same shared description, so that stopping the suite always matches what the suite runs.

Right now stop_all stops the zolt-wd service, sleeps 100 ms and prints "Parando ZOLT-HALVO". It then walks kWebAndMedia, calling ZOLT::sSystem::KillAll on each name. It prints "Parando ZOLT-GATREL-SERVER" and does the same with kServers. Both arrays are literal string tables private to this file. Elsewhere, the companions of zolt_wpp, the kept-name list, and the gatrel, fcgi and update keepers are all moving to programs_begin/programs_end and find_program on keeper_row. Stop-all would be the last place that repeats file names by hand.

My plan is to give each keeper_row two stop fields: the group it belongs to (web_and_media, servers, or none) and its position in that group's kill sequence. A small helper collects the rows of one group, sorts them by stop_place and calls KillAll on each file_name. The two prints and the service stop stay where they are, so the console output does not change. I prefer this to a separate stop table next to the program table, because that would just move the duplication. I also keep the explicit order rather than killing in table order. The existing sequence, for example zolt-wd.exe last among the servers, should survive however the program table ends up ordered.

Edge cases need care. Some names in the old lists, such as "mattermost", "iisexpress.exe" or "halvo.exe", are probably not programs the watchdog keeps. They still need rows in the table that carry only stop data. That is likely what keeper_kind::none is for, and kept_program_names already skips such rows. A name could also appear in more than one row, since kept_program_names has to de-duplicate. If each such row carries a stop group, KillAll would run twice, which is harmless but should be avoided. Ties in stop_place would make std::sort order unspecified, so the places must be unique within a group.

A test should pin down that each group's kill sequence equals the old arrays exactly, in the same order and with no extras. It should also confirm that no row lands in both groups. Finally, rows with no stop group must never be killed.